Each viewer window keeps its own decoded copy of the reading-position ledger. When another window or process has written the stored value, opening a document or turning a page decodes the whole ledger again on the main thread. With a large ledger this stalls the interface, and the ledger also grows without limit. Every window of one application should share one ledger. Decoding should never block the main thread, the stored ledger should stay within a fixed size, and a window should still open a document at the page another window last recorded for it.

Today `open` calls `readingPositions().pageIndex(url)` on the main thread before the work reaches the serial gate, so that it can pick the page to prefetch. `installPreparedDocument` asks the same per-model ledger again, and `recordCurrentPage` re-reads the stored bytes and decodes them whenever they changed. Because each model has its own cache, a write from one window makes the next open or page turn in another window pay for a full decode on the main thread. For tens of thousands of entries that takes tens of milliseconds in a single turn of the event loop.

I am moving the ledger into one shared `PDFReadingPositions` object. The constructor creates one when none is injected, and the facade and the harness can pass a shared instance. In `open` I call `refresh()` first. That submits any needed decode to the gate ahead of the open task. I then take a lookup from `pageIndexOnGate`, and the gate lambda calls it after `preparePDFDocument`, so the first-page index is resolved off the main thread. The clamp to `kPDFMaximumPageCount - 1` stays as before. I could keep the main-thread lookup and just cache better, but a change from another process would still force a decode on the main thread. Because the gate runs the decode first, `installPreparedDocument` finds the ledger already decoded and can look it up synchronously.

`installPreparedDocument` now keys by `FileAccess::path(FileAccess::standardized(location))`, matching what `recordCurrentPage` records. Recording goes through `record(...)`. Tests should check three things: two models sharing one book decode the stored ledger exactly once; the longest main-thread pause stays small; and one window reopening a file sees the other window's latest page. The pruning order when over the bound should also be pinned down.